The radio simulator cannot imitate a radio being switched off or having its cable pulled mid-clone. Without that, there is no way to try how tpw52 and the CLI behave when the serial line goes dead partway through a transfer. The simulator should be able to hang up the line when a chosen address is requested.

Today SimFaults covers requests that get a bad checksum, no acknowledgement or "ERROR", plus an echoing cable and a silent speed command. In every case the radio stays on the line and keeps answering. A real radio that loses power simply stops, and the PC side sees its port fail. I want a fault, hangUpAddress, that fires when a well-formed request for that address arrives. That check goes after the range check, so a malformed request is still rejected first. From then on the simulator ignores every byte it is fed. Making it merely silent isn't enough: silentAddress already exists, and it only drops requests for its address. Here the line itself has to close. So the simulator exposes hungUp(), and whoever drives it closes the line. On the pseudo-terminal that means terminal.hangUp() in qz815-sim, which gets a --hang-up option taking a hex address. In-process, InProcessRadio calls loseLine on the PC end with "the line hung up".

A test should pin down several things. Once hung up, the simulator answers nothing, not even abort bytes. The PC side reports the lost line with that message rather than a timeout. And the saved memory keeps what was written before the hang-up.